When the app gets SIGTERM, SIGINT or SIGHUP (a logout, a kill, Ctrl+C in the terminal), the GTK backend dies on the default signal action. It skips the normal shutdown that Quit performs. The exit-requested and exit hooks never run, so exit work such as installing a pending update is lost. These signals should end the run the way Quit does, with exit code 0.

Today GtkBackend::run stores the hooks, sets running_, queues the ready callback on idle and spins the main loop. When the loop ends it calls the exit hook with exit_code_ and returns it. Nothing handles the terminating signals, so the process just dies and neither exit_requested nor exit runs. The path a Quit takes is request_exit(code), which produces "exit_requested N" and then "exit N". I want signals to go through that same path with code 0, and to run on the main loop instead of inside a raw handler. GLib's unix signal sources give me that. I'll put this in its own gtk_signals.cpp, which exposes watch_exit_signals(backend), returning the source ids, and unwatch_exit_signals. In run I start watching before the loop. I stop watching only after the exit hook has run, because a second signal must not cut the exit handling short, for example an update's install.

The test loops over SIGTERM, SIGINT and SIGHUP with a fresh backend each time. From the ready hook it detaches a thread that calls kill(getpid(), sig). It expects run to return 0 and the log to be exactly "exit_requested 0" then "exit 0". That pins both the order and the code. Running all three signals in one process also checks that the watches get removed and then re-added cleanly.